`orvel tamsy quorum watch` does not behave like the other quorum verbs. A bad quorum id is not refused up front, and the starting sequence the user asks for never reaches Tamsy. The event stream also buffers an unread body without limit and reports a broken-off body poorly. Watching should honour the same id check and `--as` handling as its siblings, resume from the requested sequence, and stay bounded in memory.

Today the `Q::Watch` branch of `run_quorum` hands the whole Watch command to `run_quorum_watch`, which the quorum header declares beside `run_quorum`. It skips the `checked(c.id)` / `refused_early` step that the other verbs run first. `open_event_stream` also takes only a path, so `from_seq` has no way onto the request. I am moving the watch logic into its own unit behind `watch.h` and dropping its declaration from the quorum header. The dispatcher then does the shared work: it checks the id, applies `acting_as` with `c.act_as`, and passes only that client, the id, `from_seq`, `json` and `out`. That keeps the watch code unaware of command parsing. The watch code needs `quorum_not_owned`, so that helper moves out of this file into the shared Tamsy error helpers.

On the client side, `open_event_stream` gains a query and a bounded body channel, and curl's sends wait for room. A stream nobody reads then stalls instead of growing without limit. Dropping the stream must still free the blocked transfer, or the runtime never finishes its blocking work. The tests should pin down three things: `from_seq=-3` goes out as the query, a body cut mid-stream reports "read the Tamsy event stream", and an unread endless stream ends once it is dropped.